When a batch render is cancelled partway, the application closes without saying anything, because cancelling is not treated as an error. Some files may already have been written back by then, and the rest are untouched. The user cannot tell which is which and may assume that nothing changed. After a cancel, the user should be told plainly which files were written back and which were left as they were. After a batch that finishes normally, nothing extra should appear.

Today RunWithProgress joins the worker, reports any pending error and closes the main frame. A cancelled batch leaves no message, since the existing test even asserts that a cancellation produces none. The worker writes each file through RenderImage, but nothing records which indices were saved. So afterwards the GUI thread has nothing from which to build a list. I plan to keep a vector of written indices, cleared at the start of RunBatch and appended to right after picture.SaveFile() in RenderImage. The worker fills it, and the GUI thread reads it only after worker.Join(), so it needs no lock.

To build the text, I want a separate method that returns an empty string unless the batch result is Cancelled. That keeps the message box out of the logic and lets a test check the wording directly. The method walks the same set of files the batch would, meaning all of them when ProcessAllFiles() is true and otherwise only the current index. It skips files that are marked skipped, files that repeat an earlier one, and any index past FileCount(). It then sorts each remaining path into "written back" or "left unchanged". If nothing was written it says "No file was written." The unchanged section appears only when it has entries. RunWithProgress shows the text with ShowMessage as an information box before closing the frame. Only a cancelled batch produces text, so a normal finish stays silent.

Tests should pin down a few things. A completed batch must return an empty string. In the cancel test, the text must always contain "left unchanged", and it must contain "written back" exactly when the first file got written. Every path must appear, and only the first file should come before the unchanged section, and only when it was written.